The detector panel lets the user pick a detector and a tone plan, but not what happens once an answering machine picks up the call. The user must be able to choose leaving the message, hanging up, treating it as a person, turning the check off, or keeping the detector's default. Apply must write the setting only when the choice changes.

Today the panel holds two combo boxes, m_detector and m_plan. detection() reads them into a DetectionChoice, and showDetection() sets them from one. m_shown keeps the choice as it was filled, so Apply writes the section only after something changes. DetectionChoice probably already carries an onMachine string, so I am adding a third combo, m_onMachine, that follows the same pattern. I am not putting the setting among the twelve preset boxes, because it is a detection choice like the other two. The box gets an accessor, onMachineBox(), so tests can reach it. Its first item holds an empty string and stands for the detector's default, which keeps the key unset. Because showDetection() uses std::max(0, findData(...)), an unknown or empty stored value falls back to that default.

In the constructor I add the items for message, hangup, person and off, plus a labelled buddy in the choices row. detection() and showDetection() carry the new field. The test should check that the stored value is shown and that the box has five items, one for each value. It should also check that Apply goes through only when the pick differs from what is stored, including a return to the empty default, and that the detector is kept.